The Arduino sketch writer names each input's function, and each pulse output's function, by the bare signal name. g++ treats some of those names as its own words or macros, such as linux, unix, __LINE__ and __cplusplus. Others, like _Tmp or y__1, are reserved. With such a name the writer produces a sketch that will not compile, and it gives no warning. It should instead refuse that signal with one line on stderr, as the SystemC writer already does. Names the sketch writes under its prefix or with a suffix must still be accepted. Separately, C# reads "@await" as "await", and that clash should be caught before output is written.

Today INO_put_grafcet collects the sketch's names into one set of identifiers through module_identifiers. That set holds the prefix, the fixed functions (setup, loop, my_setup, my_before, my_after) and the inputs. It then adds each input, and each pulse under its own name. A non-pulse output goes in as the pair y_true and y_false. The writer checks that one set with ids.accepted and returns if it fails. That set probably follows the C rule, which knows nothing about g++'s own macros or the reserved-spelling rule. So a signal called linux or _Tmp passes the check and comes out as a function name the compiler rejects.

The whole set cannot simply be switched to the Arduino spelling. Most of what the sketch writes is not the bare signal: m___s and m__L sit under the prefix, and __y_true and __y_false carry a suffix. Under the stricter rule these spellings would be refused, although they belong to the sketch and compile. Only the names written alone are exposed to g++. Those are the inputs and the pulses. So I keep the existing set as it is and build a second writer_spelling::identifiers with kArduino, holding just those alone-written names. The writer returns if either set is not accepted. Because of the short-circuit, the second check does not run when the first fails, so at most one of the two sets reports, under the INO_put_grafcet label.

Some edge cases follow from this. y__1 is refused only when it is a pulse, so the test passes every output as a pulse through a writer built on a.outputs_list(). A non-pulse y__1 is written with suffixes and falls under the C rule. Names close to the macros must still pass the Arduino writer, such as Linux and linux_, and the compiled test pins that alongside the refusals. The refusal text must match the SystemC wording, with "in Arduino" at the end.

The C# side needs a look too. A class named as a contextual keyword is written "@" + keyword. C# reads that as the keyword itself, so a field of the same name would clash with its class. The C# spelling set has to treat an added "@await" as taking "await". A later plain "await" must then be refused with the "generated name ... meets signal ..." message. Whether the spelling code already does this still needs checking, and the C# writer probably needs to register the class name that way.

In this file I add three Arduino rows to the refused-names table: a reserved name, a double underscore in a pulse, and a predefined macro. I also add a test that a sketch with x, __y, _L and __s and no pulses writes without complaint and contains the prefixed and suffixed spellings. Last, I add a direct test of the C# verbatim meeting on the identifiers set.